When the world file cannot be read partway through, for example because of a disk or device error, the program cannot tell that apart from a file that simply ends. It also cannot tell either case from an empty string. The world readers can then quietly copy made-up empty strings into the new world, or skip on as if nothing went wrong. I want a real read error to be noticed wherever the world is read or skipped, reported with the system's reason, and to end the run. Truncated worlds and empty strings should keep their present meaning.

Right now `read_counted_string` takes a `std::FILE*` and returns the text pointer, or null. Null covers three different things. The file may end inside the length or the text. Some other read problem may have occurred. Or the string may be empty, because `read_exact` rejects a size of 0, so an empty string also comes back null. Callers try to sort this out afterwards with `std::feof`. `skip_strings` stops only when null comes with end-of-file. `copy_world_strings` checks `read || !feof`, so a read error that is not end-of-file passes the check, and an empty record is appended as if it were real. `read_count` returns 0 for any short read. Nothing in this layer ever looks at the stream's error state.

The fix is to make every reader return a three-way status of ok, end or failed. Values come out through an out-parameter, and the readers take a `world_source&` rather than a bare `FILE*`. The header reader in the other file then reports a failure through `world.failure()` with the system's reason. A status return is better than adding `std::ferror` checks next to the existing `feof` checks. With a status, each caller has to decide what a failure means, and the difference between end and failed is fixed once inside the source rather than re-derived at every call. It also lets me drop the local `read_exact` helper and its size-0 quirk.

Empty strings need care. I return ok straight away when the length is 0, leaving the record at length 0 with no text, so "empty" is no longer confused with "broken". Switching from `make_unique` to plain `new char[]` means the buffer is no longer zeroed, so I write the terminator at `text[length]` myself. On end or failed, the record stays reset, because the reset happens before any read. `read_count` sets `value` to 0 before reading, so a count the world ends inside still reads as 0 and reports end.

`read_string_count` passes through only failed. On end, the value is 0 and the existing "string count is not 0" consistency stop still fires, just as a truncated file did before. `skip_strings` keeps its early stop: end turns into ok and the loop ends, while failed goes back up. I add `skip_list` so that both loops in `skip_world_block` read as one line each, and `skip_world_block` now returns a status. When `read_count` hits end there, `groups` is 0. The section loop then meets a zero string count and stops on the consistency check, which matches the old behaviour.

Other code has to follow. The header file's declarations and comments change, and it includes the world source header instead of `<cstdio>`. `copy_world_strings` and `copy_creature_layer` return a block result that separates world read failures from write failures. `open_world` takes the settings explicitly, and `read_world_header` takes the source and settings explicitly. Every caller of `skip_world_block` now gets a status it must act on. I still need to go through those callers so that none of them drops the result.

Tests should pin down the following. An empty string gives ok, length 0 and no text. A world that ends inside the length prefix, or inside the text, gives end and a cleared record. An injected read error gives failed rather than end. A truncated count gives value 0 and end. A zero or negative string count still hits the consistency stop. `skip_world_block` returns failed when a read error happens in either loop, and leaves the source right after the block when all reads succeed.